When a field's $6 linkage is shorter than a tag, for example just "t", the field order key reads on into the next subfield. Fields sharing such a link can then change order across a write and reload. The order key should depend only on the $6 subfield's own text.

In FldOrderKey, when Paired880 holds, I locate kLinkageMarker and take everything after it, trimmed, as `after`. The linked tag comes from the first three characters of `after`, and the occurrence part `r` comes from the rest. Only `r` is cut at kDelimiter. So with "$6t$aW", `after` is "t$aW" and the linked tag comes out as "t$a", which is text from the following subfield. When the $6 is last in its field there is nothing after it. The key therefore depends on whether anything follows the $6, and the written and reloaded form probably differs there, so the field order shifts.

I will cut `after` itself at the first kDelimiter, before anything else reads it. That way the tag slice, the `r` slice and occurrenceDigits all see only the $6 text, and the separate truncation of `r` is no longer needed. Cutting at the minimum of find and size leaves `after` untouched when no delimiter follows. A short link then yields a tag shorter than three characters, and `r` stays empty. The load test should add a record with a short $6 link last in a field alongside others, and check that order survives write and reload.